The player can show any single frame of a timeline, but it cannot play on from that frame. To do that it needs a movie that starts at frame N of the main timeline or of a sprite. The movie must keep everything the earlier frames built up: definitions, placements, moves and removals. It must not run the earlier frames' scripts, start their sounds or carry their labels. After that it plays the rest of the frames unchanged. Asking for a frame past the end should give what the timeline shows at its end. A character that has no timeline should be refused cleanly.

Today the exporter writes a frame file that holds only what one frame shows: one placement per depth, with no scripts and no removed objects. That file is a still picture, so it cannot be the start of playback. The frames after it move, replace and remove objects relative to the raw placement tags, not to a collapsed view. So I plan an ExportTimelineFrom(doc, timelineId, frame). It replays every tag of the timeline in order. For frames before the start it skips only the tags that belong to a frame's own playing: DoAction, StartSound, StartSound2, SoundStreamBlock and FrameLabel. It also drops those frames' ShowFrames, so everything they built lands in the first frame of the new movie. Replaying the raw tags is simpler than collapsing the state and then appending the later frames, and it keeps each later move exact.

Id 0 means the main timeline. Any other id is looked up in the dictionary. A missing character gives NoCharacter, and one that is not a DefineSprite gives NotExportable. A sprite's tags lack the background, the JPEG tables and the definitions, so those come first. The sprite itself is added only when it reaches itself through its dependencies. The stage is the sprite's stored bounds, or the movie's frame size for the main timeline. The start frame is 1-based and clamped so 0 acts as 1. The frame count is the number of shown frames left, or 1 past the end, capped at 0xFFFF. If no ShowFrame was written, because the start lies beyond the last shown frame, I add one so the movie shows the timeline's end state.

Around this, the player gets a way to ask its frame source for the movie from frame N and play that. Without the loop, it stops on the last frame through a stop action inserted before the last frame's own actions. Those parts have their own tests.

The test should check the exact tag codes and the header's frame count for several cases. Starting at frame 1 must give the whole timeline. Starting at frame 2 drops the first frame's script and label. Frame 3 must also drop the second frame's StartSound and script, while keeping the DefineSound and the RemoveObject2 of the frame being started on. Frame 9 must drop the last script too and still have one ShowFrame. A sprite started at frame 2 must lead with the background and the shape it needs. The test should also check the refusal of a shape (NotExportable) and of an unknown id (NoCharacter).